The port dialog's helper still takes the serial library's raw codes for baud, parity, data bits and stop bits. It also carries its own send and lost-device calls alongside the session link. Configuring should take plain line settings, and sending should go through the link. A refused send should be reported the way the main window reports the session's failures, so there is only one path and one meaning for these values.

Today TCommFun::ConfigurePort takes baudCode, parityCode, dataBitsCode and stopBitsCode. It decodes them with SioDecodeLine and, for a foreign port or codes it can't decode, hands them straight to sio_ioctl. SendData writes with sio_write after clamping the count, and PortLost asks sio_lost. The dialog keeps its own baud table and parity switch to build those codes, and the tests assert raw values such as baudCode 9 or parityCode 0. I'll make ConfigurePort take a LineSettings. Only a port other than the link's still goes to sio_ioctl, with the codes derived by SioBaudCode and SioLineMode. SendData and PortLost go away, because the link already owns sending. I'm not keeping a code-based overload, since that would keep two ways of describing a line.

In this test, the send case becomes link.send("x") on a link that isn't open, passed to the static ShowSendFailure. The test should still expect exactly three messages: no port found, then the not-opened text twice. That pins down two things: configuring an unopened port still reports the not-opened text, and a refused send through the link shows the same message as before. The other tests move from raw codes to comparing line fields.